Case files have two gaps. First, every double a case can hold should come back from disk bit for bit: minus zero kept apart from zero, subnormals, the largest doubles, values past 2^63, and awkward decimals like 0.1 + 0.2. This must hold in the input boxes, in each kept case and in the curve family's range, and writing a read file again should give the same bytes. Second, a file that names the same key twice in any object should be refused, with a message that says which key and where, instead of one value being kept quietly. The tests must pin both down.

Today the case file tests check several things. A box holding minus zero keeps it as text. Box text reads back under either decimal separator. A list of malformed documents is refused, each with a fixed Spanish message. Nothing checks the whole document round trip at the edges of the double range, and in particular nothing checks the kept cases and the family's first and last values. Duplicate keys are not covered at all. The JSON reader underneath probably keeps one of the repeated values without complaint, so a hand-edited or merged file could open with a value the user never meant.

For the round trip I want one test that loops over a table of edge doubles. For each value it fills every box with that value, with -0.0 beside it in one box. It keeps two cases built from the value and minus zero, and sets the family range from the value to -0.0. It then writes the file, parses it and compares everything by raw bits. Bit comparison matters because == treats -0.0 and 0.0 as equal and would hide the very bug I care about, so a small memcmp helper does it. The failure output should print the file text, so a broken case shows how it was spelled. Last, the parsed document is written again and must equal the first text, which fixes the writer's output as stable.

Minus zero in a kept case has to be written somehow, probably as a string, since a plain JSON number may lose its sign on the way through. That creates a risk: the reader might start accepting other strings as numbers. So a separate test replaces Qcap in kept case 1 with "-0.0", "- 0", a Unicode minus, "+0", "0" and " -0". Each must still be refused with "en el caso conservado 1, el valor de Qcap no es un número". Only the writer's own spelling counts.

For duplicate keys I extend the existing table of bad texts. The messages need the key name and the place it appears. The top level gets no suffix. The others are "en las entradas", "en el caso conservado N, …", "en la familia de curvas", and "dentro de «otro»" for an unknown nested member. The check has to work on decoded keys, so "\u0058" collides with "X". It also must not be fooled by quotes or a "]" inside strings. A very long key is cut to 40 characters followed by "…". Since that message is built by concatenation, the problem field of the table's struct becomes a std::string instead of a const char pointer.

The opposite side needs pinning too, or an over-eager check would refuse good files. Keys that differ only in case or by a trailing space are distinct. The same key in two different objects, including two elements of one array, is not a repeat. A string value whose contents look like repeated keys must be ignored. A test feeds these variants of the sample text and expects a document back.

On the window side, another test saves a window with kept cases full of such values and reopens it, checking the boxes and the kept case by bits. The case commands also gain a check for a file changed on disk before save. That is separate from this file, but the stamp it takes comes from the same written text. So the writer staying byte-stable, which my round trip asserts, matters there as well.